Reading a data file is slower than it needs to be. Each record's time value is parsed once as a float when the records are counted, then parsed again as a double when the record is read. The spectrum setup also does a hypot-style magnitude per sample just to find the peak. Both costs grow with the series length. They should go away, and every value, bit, message and result must stay exactly as it is today.

Today count_records keeps only a float per record in its times vector. So read_records, even for kept records, still calls free_form::to_double on the field to get t64, and falls back to t if that fails. I'll keep both precisions per kept record in a small struct and fill it from one parse that yields both. That means count_records, read_records, their header declarations and read_series's reset of c.record_times all switch types. The combined parse must give exactly to_float's and to_double's bits. Rounding the correctly rounded double to float is wrong only when the double sits exactly halfway between two floats, so that case and non-normal or top-of-range floats must fall back to the separate parses. A test should feed random spellings plus decimals that round to such midpoints, and compare bits with the separate calls.

In spectrum_est, the peak loop calls std::abs on each cfloat. I'll instead take the maximum of re²+im² in double, where float squares are exact, and do one sqrt at the end. The peak is checked against [2^-60, 2^60] and its ilogb picks the power-of-two scale, so a last-bit difference in peak could matter only at those bounds or where peak sits at a power of two outside them.